A streaming video source backed by a file never resumes once a read falls short. The buffered-data case already waits for the missing bytes and then retries, but the file-backed case says it can read at any time. It should instead wait until the file has grown enough, so that playback of a growing file can continue.

Today VideoSourceCanRead returns true when the source isn't streaming or nothing is marked. For type 0, the in-memory data, it compares the data length against mark plus markedBytes. Any other type, meaning the file-backed one, falls through to true. That way a retry is attempted before any new bytes exist. It fails the same way, and nothing distinguishes "not yet" from "now try". I want the file case to mirror the data case. I compute the wanted end offset once and compare it with the file's current size.

I'll get the size with fstat on fileno(s.file), which needs sys/stat.h. I'm choosing that over seeking to the end because it leaves the stream position alone. If fstat fails I return true, so a read is still attempted rather than the source stalling forever. Sizes go through int64_t to match the existing comparison. A test should grow a file past mark plus markedBytes and check that the result flips from false to true exactly at that size.